The desktop journey harness only supports the simplest path. The program is always started with an empty command line, so nothing launched from a shortcut such as "/action:reboot" can be driven. Opening Options assumes a password box always appears and answers it with a blank OK. A box with no matching button stays open and the journey hangs. The tray helpers exist in only one test file. Journeys also cannot answer several boxes in a row and keep their text, read the tray menu, check whether the program ended, read the full journal lines for one call, or get a folder for files.

Right now the ProgramOnDesktop constructor always calls program_->start(""). That means no journey can act like a shortcut that passes arguments. openOptions installs one whenShown watcher on shownBox, presses OK on whatever shows up, and then expects that something was asked. It has no way to type a password, and it cannot express "no box should come." It also accepts any box as the password box, because it never reads the prompt. I want it to take an optional password. It should first assert that cmdOptions still reads "&Options", so a panel that is already open is reported instead of toggled shut. With a password, exactly one box has to appear, its prompt has to be "Options Menu Password :", and the password is typed before OK. Without one, any box that appears is cancelled and reported as a failure, with its text included, so the journey keeps going.

To make this work, and to support later journeys that go through several confirmations, I need a general way to answer a sequence of boxes. The difficulty is that pressing a button in one box can cause the next one to open under a nested modal loop. So the watcher for box i+1 has to be registered before box i's button is pressed. I'll make the chain recursive: each step records the title and the text, taking the text from a QMessageBox's message or a QInputDialog's label. It types into the QLineEdit if the reply asks for it, clearing the field first with select-all. It then arms the next step and presses the button. The caller gets back a shared Boxes record. That record has to be shared because the watchers outlive the calling frame. Its stop() flag makes any watchers still pending pick nothing, so leftover replies cannot act on boxes that appear later in the journey.

pressButton currently only adds a failure when the button is missing. A modal dialog left open in that state blocks everything after it. When the box is a QDialog, I'll reject it after reporting, so one wrong expectation produces a single clear failure and not a timeout.

The tray helpers, trayReady and sendToTray, live privately in the tray journey file. I'll move them onto ProgramOnDesktop and have that file forward to them. I'll also add a way to use the tray menu. It emits the icon's activated signal with Context, which is what the desktop reports for a right click. It then waits for the active popup QMenu, collects the text of every entry that isn't a separator, and clicks the requested entry at the centre of its geometry. If the entry isn't there, it presses Escape so the menu doesn't stay open. An empty entry name only lists the menu. trayTip reads the icon's tooltip.

A few smaller pieces are needed too. ended() reports whether the form has unloaded, so a journey can see the program quit after a command-line action or a menu exit. journalEntries returns the whole journal lines for one call, found by a "call":"name" key after stripping spaces so that formatting doesn't matter; journalCount only counts the calls, and this lets a test check arguments. scratchFolder creates a "scratch" directory under the temporary root so tests can place files where cleanup will remove them. The header gets the new declarations, the default arguments, and <optional>.

The tests should cover the following. A journey started with a command line runs that action. Options opened without a password shows no box, and opened with a password shows exactly the expected prompt and opens the panel. A chain of two boxes is answered in order and their texts are recorded. The tray menu lists its entries and carries out the chosen one. The existing tray journeys should still pass unchanged through the helpers they now forward to.